The gauge control repaints every time its value is written, for example while the user drags it or spins the linked edit, and each repaint is far heavier than the picture needs. It builds the image in two off-screen bitmaps, clears both to black, exclusive-ors one onto the other and then copies the result to the screen. I want the gauge to paint with much less work in the usual case. The pixels on screen must stay exactly as they are now for every value, colour, centred mode and edit-less state, and for odd client rectangles.

Today `TKeloAGauge::Paint` reads the value from `FEdit` and then runs a full off-screen composition on `FBackground` and `FDrawing`. It resets both canvases, sizes them and blacks them out with a BLACKNESS `CopyRect`. `DrawBar` then fills the client rectangle with the edit's colour (or `clWindow` when there is no edit) and, if there is an edit, fills the bar rectangle from `ComputeGaugeBar` with a colour blended between `FBeginColor` and `FEndColor`. For a two-sided bar it also draws a `clWindowFrame` centre line. A `clBtnFace` `FrameRect` goes around the full `Width()` by `Height()` rectangle. The drawing is exclusive-ored onto the black background and that is copied to the control's canvas. Exclusive-or onto black is the identity, so the result is simply the drawing bitmap. Drawing straight onto the canvas gives the same pixels with roughly a third of the transfers, and there are no bitmap resets or resizes on the hot path.

I can't just delete the composition, though. The frame covers the whole control size, but the field fill only covers `ClientRect()`. Where the client rectangle is smaller than that area, the composed path leaves black pixels that come from the cleared bitmap. Drawing straight would leave whatever was on screen. So I keep the composed route for that case. `FBackground` and `FDrawing` stay as members, and their comment should say they are now used only there.

To avoid two copies of the geometry drifting apart, I split the work. `Paint` computes a description of the picture and two painters consume it. The description is a `GaugePicture` holding the width, height, bounds, field colour, whether there is a bar, the `GaugeBar` and its blended colour. `CanDrawGaugeStraight` decides whether the straight route is safe. `DrawGaugeStraight` and `DrawGaugeComposed` do the drawing, and they live in a separate `GaugePaint` unit. `ClearBitmap`, `DrawBar` and the local `ResetCanvas` then leave this file and the class declaration. `Paint` keeps its early return when the control is deleted while reading the value, and it keeps its use of `RangeOf` and `ChooseGaugeRange`. Only the pixel work moves.

There are edge cases to carry over faithfully. With no edit there is no bar, only the field and frame. A bar that is not `Filled` draws no rectangle. The centre line currently ends at `(bounds.Bottom - bounds.Top) + 1` rather than at `bounds.Bottom`. That is odd when `Top` is non-zero, but it defines today's pixels, so both painters must keep it. The frame uses the brush colour through `FrameRect`, not the pen.

The old code reset the bitmap canvases to a known state before drawing: default brush and pen, SRCCOPY, pen position at the origin. The straight painter draws on the control's own `Canvas()`, whose state could be left over from earlier paints or other code. It must therefore set the brush style, brush colour, pen width, pen colour, pen style and copy mode explicitly before each use, rather than relying on defaults. The composed painter still needs the reset, since it reuses the kept bitmaps.

A test should compare screen pixels against the composed result over a matrix of cases. It should vary values across the range, use centred and uncentred `FAroundCenter`, have an edit and no edit, use different begin and end colours and edit colours, and include repeated repaints so stale canvas state would show. It also needs one control whose client rectangle is smaller than its size, to show that the fallback still produces the black margin.